The folder/file chooser dialog clears its result globals only when its own cancel button is pressed. Leaving it with Esc or the window's close box leaves whatever result was set before the dialog opened. Callers can then go ahead and save or load as if the user had confirmed. Every way of leaving without confirming should count as a cancel and return empty results. The dialog should also draw in the form's standard font like the other forms do.

At present, frm_DirFile::CmdEnd_Click clears g_DirName, g_FileName and g_FullFileName, stops scanning, and then calls reject(). Esc and the close box go directly to QDialog::reject and skip all of that. Callers then run exec() and check only whether the globals are empty. frmBackUp even fills g_FileName with a proposed name before it opens the chooser. So a cancel through Esc can leave a non-empty name behind, and the save goes ahead.

I'll override reject() and put the cleanup there, so that every path out goes through it. CmdEnd_Click then only calls reject(). I'll also add choose(), which returns true only when exec() is Accepted and g_DirName is non-empty. Callers then stop inferring the result from the globals. The history save and load paths and frmBackUp should switch to it. frmRirekiFileExt has the same flaw and needs the same treatment.

A test should preset the globals, leave by each route (Esc, close box, the back button), and expect choose() to return false, empty globals, and scanning off. A second test should check that the controls draw in FormFont::Default().